The test sources do not follow the project's automatic formatting rules, so a formatting check, or simply running the formatter, keeps producing noisy whitespace changes. In the UTF-8 tests the test-case tables are packed two entries per line, and adjacent string literals sit side by side on one line. I want these tests laid out exactly as the formatter would leave them, with no change to what any test checks, so that later reviews show only real changes and a formatting check can pass.

The UTF-8 tests work. The trouble is only their layout. The table in CountCutAndValidity, the sanitize expectations in NextAppendAndSanitize, and the code-point table in WhiteSpaceAndControlAreCodePointTests were aligned by hand. The formatter does not keep that alignment, so each run rewrites them. The same kind of drift probably exists in other test files and in some sources. A multi-case switch that puts each case on one line is one example. I want a single formatting pass across all of them, so that later behaviour changes are not mixed with whitespace changes.

Adjacent string literals need the most care. Entries such as "a\x80" "b" and "\xe2\x82" "a" are split on purpose. A hex escape keeps reading hex digits, and both 'a' and 'b' are hex digits. Written as one literal, "\x80b" would become a single escape that does not fit in a char, and the bytes would change. The same applies to "a\xc5" "b\xff". So I keep every literal boundary exactly where it is and let the formatter only move line breaks. Even when a call or an initializer fits on one line, the formatter puts each piece of an adjacent-literal concatenation on its own line. That looks longer, but the compiler joins the pieces into the same bytes as before.

For the white-space and control table I accept one entry per line instead of two columns. Keeping the columns would mean protecting the block from the formatter with off/on markers. I would rather not add those, because the point of the work is that the formatter can own the file. The table gets longer but is still easy to scan. The comment about Polish letters stays above the four entries it describes, and I need to check that it is not reflowed or moved away from them.

I also need to check the edge cases in that table. The entries are small aggregates of a code point and three booleans, so one per line changes nothing about how they are initialised. Characters such as U'ł' and U'ś' stay as character literals. In the earlier table the counts and cut positions stay attached to their own strings, and the formatter only moves the trailing fields of the lone-continuation and truncated-three-byte-then-ascii entries onto a line after the string pieces.

Beyond this file, the same pass probably reaches other test files, where long raw-string expectations move to a new line after EXPECT_EQ, and a JSON string-escaping switch in a source file, where each case body goes on its own lines. None of that should change behaviour. I still want to read over each hunk, especially where literals are split, such as a long base64 data URL broken into several pieces. I want to be sure that no text is added or lost where the pieces meet.

No new test is needed, because the assertions are meant to stay identical. What shows the change is correct is that the existing tests still pass unchanged and that a second formatter run over the tree leaves nothing to change. If the build has a formatting check, it is the natural place to keep this from drifting again.